The chat window wires every game message from the host into the client's dispatch table itself. That covers the letter board's handlers, the end-of-game handlers, and the ball-ownership updates for the table. So the window has to know each component's message set and internals. Each board component should register its own handlers, and the window should only hand over the table. Adding or changing a message should then touch one place.

Today Tchat binds a dozen commands, from cmd::startgame through cmd::playerscores, to lambdas that forward to m_letters. In attachGameOptions it binds cmd::winner, cmd::tiegame and cmd::impossible to m_gameEnd. In buildSession it defines an intPairs helper over FieldReader and binds cmd::ballowners and cmd::theyown straight to its m_table, passing m_state.ownSeat. None of that is window logic; it is protocol plumbing for objects the window just owns. I'll give LetterBoard and GameEnd each a bindHandlers(CommandTable<> &) that binds their own methods. Tchat then calls them at the points where the letter-board and end-of-game bindings were made, so the ordering of those against the session stays as before. The ball-ownership pair moves into LetterBoard, since it already holds m_table and m_state. The intPairs parsing goes with it, and Tchat no longer needs the FieldReader include.

One edge: LetterBoard binds ballowners and theyown only when it has a table and returns early otherwise. The header comment should say so, and I should check that nothing relies on those commands being bound when no table exists. Both headers gain the commandtable include. A test should dispatch each command through a table after bindHandlers and check that it reaches the right method. It should check that theyown gets the own seat and that the pairs parse into ints. It should also check that without a table the two table commands stay unbound.